The IK card (Інформаційна картка НТП) is handled only as a bare card kind. Unlike the RK and OK cards, it does not give batch work and checks its record lists, known codes or numbered lines. So the companion tool cannot fully create or check IK cards. For example, an owner record numbered beyond the slots the IK card carries should be reported by line. The IK card should get the same full treatment as the other cards. It must still warn when an RK or OK file is opened as an IK card.

Today IkKind derives from BasicCardKind and passes a names struct whose last three flags are true. Its only behaviour of its own is an openWarnings override. That override takes the first two letters of the bare file name and returns rkWarning for "rk"/"RK" or okWarning for "ok"/"OK". Nothing ties the kind to an IK model, reader, field table or card lines. That is why the batch paths have nothing to work with. I am moving IkKind onto CardKindOf<IkModel, IkReader>, as the richer kinds are. It takes ikFieldTable, ikCardLines and ikShowAfterRead. recordLists, knowsCode and numberedLines are declared in the header and defined in a separate info file.

I do not want to keep a private copy of the prefix check. Instead, BasicCardKind::openWarnings does the check itself, gated by warnRk and warnOk flags in the names. IkKind's names struct grows by two trues, probably these two flags. Kinds that leave the flags off then keep returning no warnings. I still need to check their constructors, since the names aggregate changes shape for every kind. Tests should cover creating an IK card by the "ik" option as well as by prefix. They should also check that owner record 6 passes while 7 is reported, with the bound 1 to 6 given in the message.